The test and source files don't follow one formatting style. Trailing comments sit two spaces from the code in some places and one in others. Continuation lines sometimes align under an opening parenthesis and sometimes use a fixed indent. Include order varies from file to file. I want every file formatted the same way, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In the fuzz test, the comment after `passAll(0)` and the one closing the namespace are two spaces from the code. The `pieces` initializer wraps with its continuation lines aligned under its first element, just inside the opening brace. The other tests and the writer code wrap long calls the same way, aligning arguments under the open parenthesis or the `=`. The writer test lists `numberformat.h` before `checkvalues.h`. None of this is a real bug. It comes from code written and wrapped by hand with no shared rule.

I will apply one style to every file rather than fix just this one, since the same drift is probably present across the tests and the model code. That style puts one space before trailing comments, uses a fixed extra indent for continuation lines in place of alignment, breaks long lines earlier so they fit the limit, and sorts includes alphabetically. The contents of `pieces` have to stay exactly the same, including the embedded NUL built with `std::string(1, '\0')` and the `"\xff"` entry, because the fuzz mutations depend on them. The existing tests passing unchanged is the proof that behaviour did not change.